The card-reader service gives no view of what it is doing while it runs. There are no counts of card, ticket, barcode, memory, printer or counter reports per loop and reader, no counts of database connection activity, and nothing from the log or the mail worker. The only way to check that a loop is alive is to read the log. We want each loop's activity and its database connection counted, and the counts shown on a status page. The counts should carry on across restart requests so that operators can see the service's health at a glance.

Today TLoop takes MessLog, MainLoop and Mail from TLoopContext, and each TLoop builds its own TODBCConn. Nothing records what the loop handles. BindHandlers forwards each card report straight to CardDataEvent, BarcodeEvent and the other handlers and keeps no record. TOrloCard makes and destroys every service-wide object in StartUp and ShutDown. Metrics kept there would be reset by every restart request. So the monitor has to belong to TOrloCard itself and live as long as the service, and the loops get it through the context.

I am adding a TMonitor pointer to TLoopContext. The loop keeps a TLoopMonitor pointer to its own record, taken from Monitor->Loop(loopId). Some callers, probably tests or tools, build a loop without a monitor. Rather than null-check at every report site, the loop then makes an ownMonitor_ that nobody displays, so the Monitor pointer is never null. The loop's connection gets Monitor->DBCounters(). The destructor calls Monitor->Close() after the connection and database are released. Each report is counted only after its handler returns. For OnData, the report kind depends on DeviceTypeAt(reader): ticket, barcode or card. I am also declaring AnswerQueued(), which records the time from a handed-over card's reply to its queued answer before the poll thread is let go. Its exact placement in the card path still needs a look.

Outside the loop, the MessLog, Mail and service connection get counters in StartUp. The monitor is configured from the settings file at each StartUp, published after each main tick and after ShutDown, and stopped with the service. Tests should pin down that a loop without a monitor in its context still works. They should check that reports are counted by kind, including the device-type mapping in OnData, and that counts survive ShutDown followed by StartUp.